The remote-control status pane's tooltip, and the console log, show the notes about VXI-11 and DNS-SD as fixed English sentences built deep in the server. The tooltip cannot be translated with the rest of the interface. These notes should come out in the user's language in the GUI, while the console keeps plain English.

Today the server that owns the raw socket, VXI-11 and DNS-SD keeps a QStringList m_notes of finished sentences. Notes() hands that list out as-is, the endpoint interface passes it on, and the status tooltip just joins the lines. Because the wording is fixed where the note is made, the frame has nothing to translate. I'll store structured notes instead: a kind, such as VXI-11 off or DNS-SD on, plus a detail string like the rpcbind reason or the announced name. The frame can then look up a localized prefix from the string table, indexed from IDS_REMOTE_NOTE_VXI11_ON. If that text is missing it falls back to the English prefix. The console logger uses the English form.

I'm keeping translation out of the server. It has no access to the frame's text table, and it stays usable headless. The server's accessor returns a const reference, while the virtual endpoint method returns by value. The fake endpoint and the tooltip test need the new kinds, and the test should pin the exact English prefixes joined by newlines.